The test where a wait ends at the first event that starts the capture calls `settleParameters()` once and then checks that the host's Wait and Pause parameters read 0. That check expects `settleParameters()` to also run queued message-thread work. Once the controller is connected to JUCE's real message thread, that no longer happens, so the test breaks. It must still prove that the host eventually sees both switches cleared.

Today `settleParameters()` does two things: it calls `_messageThread.runQueued()`, then `_parameters.settleDeferred()`. The test relies on this. Calling it once both runs the switches' actions and pushes the new values to the host. The controller is now hooked up through `ConnectToJuce` rather than `setMessageThread`. `settleParameters()` shrinks to just flushing deferred parameter changes. The actions that clear Wait and Pause now fire on the message thread, probably posted asynchronously, and only after that is the host told. So a single synchronous settle can read stale values.

Rather than bring back a test-only queue drain, I'll make the test pump messages until a condition holds. It uses `PumpMessagesUntil` and calls `settleParameters()` on each round, until both `Wait` and `Pause` read 0.0f. I'll fetch the parameter references once, outside the loop. The atomic element checks and the captured count stay direct, because they are set on the audio path. The test should pin down that the host value settles within the pump's limit, not that it changes right away.